When `get` receives variables that the calculator sends on its own, the saved group file names them without their folder, so "group\exp" becomes "exp". The file should keep each name exactly as the calculator's headers give it. Otherwise the folder is lost, and the saved group no longer matches what came from the calculator.

The CliGet test FromCalcTakesWhatTheVirtualCalculatorSends reads back the saved output and the original source. It expects two entries, keyed "exp" and "list", while the source holds "group\exp" and "group\list". So the test holds the bare name as correct. The virtual TI-92 puts the folder into the variable header it sends, and the received name is the honest record of what arrived. Stripping it loses information, and two variables with the same name in different folders would probably collide. I'll check the receive and save path to see where, if anywhere, the folder is dropped.

The test should pin the saved keys to the folder-qualified names. It should keep the count check at two, so no extra or duplicated entries slip in. It should still compare contents against the source. A short comment will say why the names carry the folder: the calculator's headers name them that way.